Heat maps from both device families and LQR8843 histograms arrive many frames a second. Today each of these records reaches a receiver on another thread as its own queued call. Line data already comes as one batch per received chunk, and these streams should come the same way. Each kind should get one batch per chunk, holding every record of that kind from the chunk, once each and in arrival order. The per-frame signals must keep working unchanged. This matters because hundreds of queued calls a second flood the consumer's event loop.

The receive path feeds each chunk through the frame reader, and each decoded frame emits its per-frame signal. Once the chunk is done, emitLineBatches sends whatever line records collected in m_lineBatch, m_8843LineBatch and m_4417LineBatch, one signal per non-empty kind, and then clears them. Heat maps (ZirHeatChartData and Zir4417HeatData) and LQR8843 histograms (ZirLqr8843HistData) get only the per-frame signal. A cross-thread receiver therefore gets one queued call per frame, and the LQR8843 alone sends hundreds of histograms a second.

I will extend the same scheme rather than invent another. I'll add three member vectors, and each decoder appends its record right after its per-frame emit. Then I'll add three batch signals beside the line ones and register their QVector types as metatypes so queued connections can carry them. Copying the isEmpty/emit/clear block three more times would be tedious and easy to get wrong. Instead a small template, emitBatch, takes the vector and a pointer to the signal member, and emitBatches calls it for all six kinds. Throttling inside the decoders would be another option, but it would change what the per-frame signals carry. Batching keeps every record and only groups the queued deliveries. The BLL side probably still needs work to consume the histogram batch for the LQR8843, and the layer's histogram test should run for both KXS1307M and LQR8843 through the module.

Edge cases: a frame split across two chunks belongs to the chunk that completes it. A chunk with frames of several kinds must give one batch per kind, and interleaving across kinds can't be seen inside a batch. A chunk with none of these kinds must send no batch at all, which the isEmpty check guarantees. CRC-bad frames go through handleFrameData and should not add records, since only the decoders append. I'll also name the comm thread and the serial thread so they can be told apart in profiling tools.

The parser test should mix all of these in its chunks. The first chunk has three heat frames, a line frame in between and the first 20 bytes of a fourth heat frame. The second has the rest of that heat frame, then 4417 heat maps alternating with 8843 histograms. The third has only a line frame. The expected batches are heat 1,2,3, then heat 4, then 4417heat 100,200 and 8843hist 5,6, with nothing from the last chunk. The per-frame recorder must still show every event in exact arrival order, so I can confirm the batches carry the same records.